The test that checks image type detection leaves no file open relies on a total count of this process's open handles. That count is unreliable, especially on Windows, where the handle total moves for reasons unrelated to the files under test. The test should fail only when one of the probed files is actually still held open.

Right now noFileLeftOpen takes openHandleCount() before and after calling DetectImageType fifty times on each name. It first confirms that opening the big file raises the count and closing it brings the count back. On Windows that count is GetProcessHandleCount, which tracks every kernel object, so threads and other runtime activity can shift it. On Unix it counts entries in /proc/self/fd, which can also move for unrelated reasons. A per-file check is sturdier. I'll use heldOpen(path), which matches /proc/self/fd link targets against the canonical path on Unix. On Windows it tries an exclusive, no-share open and treats a sharing violation as "held".

The sanity step now checks that heldOpen sees the file while it is open. The final check runs per name and reports the name on failure. The names checked are big.png, the sub.jpg folder (Windows needs FILE_FLAG_BACKUP_SEMANTICS to open it), and the Unix-only pipe.gif. missing.png leaves the list, since a missing file can't be checked for being held open, but it is still probed in each round. The Windows probe would also report a sharing violation if another process held the file, which should be acceptable in a temporary folder.